Writing a generated file is spread over several places. A per-file object does the writing, global output options decide check mode and encoding, and each caller reports its own failures; the record writer, for one, settles earlier files by hand and then reports. The result is that nobody can be sure a file error is told exactly once. Callers can't learn whether a write changed anything. The fault cases are scattered across tests. I want a single writer that:

- carries the run's options;
- gives back each file's outcome;
- reports every failure once, naming the file and the reason;
- keeps the old bytes;
- never leaves a temporary file behind, even when a run is terminated at the overwrite question.

Today a generated file goes through a GenFile built from a path, fed with Write and closed with Commit, or with Finish when it should wait in its temporary file. Whether we are under --check and whether bytes go out as UTF-8 comes from the global Output(). Reporting is left to whoever catches the CFileException. WriteRecord, for example, catches it, asks CommitBehind::Active() to Settle the files before it, calls UI().ReportFileError and rethrows. The printing of "written" lines goes through a free AfterCommits. Each caller re-assembles the same sequence, and any caller that forgets a step reports twice or not at all. Because Write returns nothing, a test can only comment that the third identical write is "unchanged: no write at all"; it cannot check it.

I want one object that owns all of this. It holds the options, so WriteCode, MakeOutputFolder, LockOutputFolder and DiffWithDisk take them from it or are handed utf8 instead of reading a global. It writes a GenFile made of a path and its bytes and returns a FileOutcome. It stages a file into a temporary one for the site and for the killed-run case, and it runs the after-commit callbacks. It reports the error itself, so WriteRecord shrinks to a check of Options().check and one call. SiteFiles keeps a vector of staged files instead of its own Pending pairs with a null pointer for a declined page. I could keep GenFile as the writer and only add a return value, but the reporting and the settling of earlier files would stay with each caller, and that split is the actual problem.

The edge cases are the faults the file system can throw at us, and each has its own errno text:

- a missing folder gives "No such file or directory";
- a read-only target gives "Permission denied";
- /dev/full gives "No space left on device";
- a size limit hit after the first bytes gives "File too large";
- a target that is a directory gives "Is a directory";
- a dangling link into a missing folder gives "No such file or directory" again.

For the size limit I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails partway the way a full disk would. In every case the old bytes must survive, and no dot-named temporary file may remain. /dev/full is not a regular file, so there are no old bytes to compare there; the writer probably has to write such a target in place rather than rename over it, which still needs a look. Only a real change needs the write, so a read-only file that already holds the same bytes must come back Unchanged, not as an error.

A run can die while its new bytes wait in the temporary file at the overwrite question. That happens with Ctrl-C, or with SIGTERM for a background run, which ignores SIGINT. The writer has to drop that file on such a signal, so the target keeps "old" and the folder holds only the target. SIGKILL cannot be caught; that case stays with the existing rule that the next write of the target removes the stale file.

The tests should become one parameterised table, InjectedFault, whose entries each name a fault, arrange its target and give the expected reason. Each case checks the exception's FileName and Reason, that ui.fileErrors has exactly one entry naming the file and the reason, that the old bytes are unchanged, and that no dot-prefixed name is left. The dangling-link throw moves out of the long-name test into this table. That test then rewrites through the good link a second time and checks the final bytes.

The read-only-folder child should exit on the outcome of the third write, not only on whether it threw. There should also be a death test that raises SIGTERM after staging, and the killed-run test should stage through the writer. The second argument passed to Write and Stage is probably the no-prompt choice. I should confirm that before I rely on it in the tests.